The font resolver keeps its own fixed list that maps the face names Japanese Windows games ask for (MS Gothic, MS PGothic, MS UI Gothic, MS Mincho, MS PMincho, in both full-width and ASCII spellings) to particular IPA and VL font families. That list ties substitution to specific font packages and to this one file. Face resolution should stop depending on this built-in alias list.

Right now the anonymous namespace holds four target vectors (kGothic, kPGothic, kMincho, kPMincho) and a kAliases table of Windows names. WindowsFaceAlias walks that table with EqualNoCase and returns the matching target list, or nullptr. The choices baked in here, such as IPAGothic before VL Gothic and the proportional faces for MS UI Gothic, are fixed in code. They only help on a system that has those exact packages, and the resolver cannot be changed without a rebuild. I am taking out the table, the AliasEntry struct and the exported WindowsFaceAlias. ResolveFace then resolves the requested family as given. Any Windows-to-local substitution has to come from wherever the rest of the project now handles it, probably the system font configuration. I will confirm that before I rely on it.

EqualNoCase stays. I still need to check that something else in this file calls it, because otherwise it becomes an unused static helper and will draw a warning. The declaration of WindowsFaceAlias in its header has to go too, and every caller has to be found and changed, or the build breaks at link time. A test should check that ResolveFace on "ＭＳ ゴシック" and "MS Gothic" still lands on a usable Japanese face through the normal path. It should also check that a plain family name resolves exactly as it did before.